Several UI source files each declare their own file-local pi constant as an alias for JUCE's MathConstants. This repeats the same boilerplate in many places and ties plain geometry to a framework header. Angle math should use the standard C++20 pi instead, consistently across the UI drawing code, so the code is easier to read. The rendered output must not change.

In the knob face file, the anonymous namespace holds `constexpr float pi = juce::MathConstants<float>::pi`. It is used only in `fillRimCrescents`, which passes pi / 4 and 5 * pi / 4 as the crescent angles to `ZRTGraphicHelpers::createCrescent`. The modulation slider file has the same local alias and builds `trackStartAngle`, `trackEndAngle` and `topAngle` from it. I want the standard `std::numbers::pi_v<float>` at each use site and the local alias deleted, rather than moving the alias into a shared header. A shared header would just be another home-grown name for something the standard library already provides.

The file needs `<numbers>`, and the project probably builds as C++20 already, though I still need to confirm that. Using the `float` variant keeps the argument types identical, so overload resolution and arithmetic stay in float. The value should match JUCE's float pi, so the crescent orientations should stay exactly the same. I should grep for other `pi` users in these anonymous namespaces before deleting the constant. The slider constants must stay `constexpr`, which works because `pi_v` is `constexpr`. A screenshot or golden-image comparison of the knob and slider would confirm that nothing changes visually.